Outside a beat, a sound stream learns slowly from the device where it stands. It can linger after its clicks have been heard, and so can its thread. The tests expect the stream count and the thread count to be back to their starting values the moment playback returns, so they depend on timing and can fail. Streams should wind down promptly once the device has reported, and the tests should give them time to do so.

In SoundStream::Turn, the stream only listens for the device's news while it opens and while the grid is being fixed. Once it has opened and is outside a beat, turns are kOutsideBeatTurn apart, so the first report may arrive long after the sound has actually ended. Finished() depends on that progress, so the thread leaves late. I want the stream to also listen until the device has given any report. That is `waitingForGrid || !report`, and then the turn interval is kAnchorTurn. This is better than shortening kOutsideBeatTurn for everyone, because the quick turns only last until the first report, and after that the usual pacing returns. The comments on Listening() and on the turn constants in the header need to say this too.

Even so, the thread ends on its own schedule, never at the exact moment the caller regains control. The checks in PlayOutsideABeat…, AFrozenServerNeverHoldsTheCaller and WithoutAServerStaysSilent therefore need to poll with RunUntil instead of asserting right away. In the PlayOutsideABeat… test, the stream count and the thread count should be polled together. For the frozen server, the test should still require that the threads go away before Thaw(), which shows they end even when the server never answers. With no server at all, the thread count should still return to its starting value.